portopt.dll exports the Cportopt copy assignment only under its GCC-mangled name. A program built with MSVC against the package cannot link that operator. The DLL should also export it under MSVC's decorated name for the target architecture, and the export test should require that name.

The export test for portopt.dll checks the eight Po* calls plus _ZN8CportoptaSERKS_, the Itanium-ABI name of Cportopt::operator=. That only serves MinGW consumers. An MSVC-built program refers to the same operator by a decorated name, and that name depends on the architecture. On 64-bit it is ??4Cportopt@@QEAAAEAV0@AEBV0@@Z. On 32-bit it is ??4Cportopt@@QAEAAV0@ABV0@@Z, where the member is __thiscall and there are no E pointer qualifiers. The new consumer program assigns Cportopt objects and is also built for MSVC's ABI, so its import lookup would fail without that export.

I'm adding the MSVC name to the expected list, chosen with #ifdef _WIN64, so each build checks the name its own MSVC counterpart would emit. I keep the GCC name as well, since MinGW users still need it. The DLL's export definition, probably a .def file or an alias, still needs a look so it actually provides both names per architecture. The test pins down that both names are present.